The x86 and x64 decoder test files each carry their own copy of the same helpers. Both have a hex-string-to-bytes parser and a mnemonic-column formatter that differ only in column width. Both have a test case struct and a loop that decodes each case and compares text and length. Any fix has to be made twice, and the copies have already begun to drift. Separately, the expected text for the 0F C7 /1 opcode spells the mnemonic "cmpxch8b", but the real mnemonic is "cmpxchg8b". One shared test helper is wanted for both decoders, and the expectations should use the correct spelling.

The x86 test file today defines hex_bytes, which skips blanks and reads two hex digits at a time. It defines ins, which appends one blank to the mnemonic, pads it to ten characters and then appends the operands. It also defines a Case struct with a uint32_t pc, a Decoded pair, a decode helper, and check_cases. The decode helper fills a 1024-byte buffer with 'X' first, so a missing terminator shows up, and then calls x86_decode_one. The x64 file repeats nearly all of this, with a fifteen-character column, a uint64_t pc and an inline loop over x64_decode_one that also passes a TargetContext. The capstone differential files have the same kind of duplication in their spelling helpers, and that part is moving into its own header alongside this work.

I want one shared header for the decode cases. It should hold Case, hex_bytes, a mnemonic_column(width, mnemonic, operands) function and a templated check<Pc>(decoder, cases, targets). Each test file then keeps only its width and its decoder. I'm keeping ins and check_cases as thin local wrappers rather than changing the many call sites. The width is passed in as a parameter so that 32-bit and 64-bit code share one function. The pc type is a template parameter because the two decoders take different address widths. One point needs care: Case must hold a pc wide enough for x64, so it probably needs a uint64_t field that narrows to uint32_t for x86. I need to check that this conversion compiles cleanly in the existing brace-initialised tables.

The padding rule should stay exactly as it is now. That means appending one blank and padding only if the result is shorter than the width, so a long mnemonic still keeps its single trailing blank. The 'X'-prefilled buffer and the check on the returned length should also stay, because they catch missing NUL termination and wrong lengths. The x86 check_cases does not pass targets today, so the template needs targets to default to null.

For the mnemonic, the expected text in both files changes from cmpxch8b to cmpxchg8b, for "0F C7 08" in x86 and "48 0F C7 08" in x64. The decoder's table entry probably still says cmpxch8b and needs a look so that these tests pass. Once the helpers are shared, the existing cases pin down that every other expectation still holds.